GPX routes are now read in as real routes, but selecting a route, or a point on a route, in the data pane shows nothing useful. Users want to see a route's length, climb and descent, and a walking-time estimate along with the rule behind it. For a route point they want its details, and the leg from the point before it.

The data view header declares display entry points for waypoints, track logs, track points and waypoint pairs. Show dispatches on the selection kind, and any kind it doesn't list falls to the default, which treats the node as a group and names no item. Now that routes exist as an item type, I need a ShowRoute(const CRoute&) next to the others, plus a forward declaration of CRoute so the header doesn't pull in the route header. The implementation gets its figures from the trek route-figures helper. The flat and climb paces come from AppSettings when settings are present, and the rule is shown as an extra row so the estimate can be traced.

A route point should reuse what already exists. The first point gets ShowWaypoint. Any later point gets ShowWaypointPair with the point before it, which gives the distance and bearing of that leg. An index out of range, or a missing route, goes to Clear. Tests should pin down both of these: the first point shows no pair, and a stale index clears the view.